Large tensor buffers, those of 4 MiB and more, come from the heap today. Once freed, large blocks of other sizes are neither reused nor returned to the system, so a process that allocates and frees big tensors of changing sizes keeps growing in resident memory. Large buffers should go back to the system when released, without losing huge-page alignment and while staying cheap to reallocate at the same size. Zero-filled tensors should avoid writing memory that is already known to be zero. Buffer and the dtype helpers should also be exported from the shared library.

Right now Buffer takes every block from the heap. Blocks of 4 MiB and up are aligned to 2 MiB, span whole 2 MiB pages and are advised as huge pages. The trouble is what happens after they are freed. A large block of one size, once released, does not serve a request of another size, and its memory is never returned. Rounding each block up to whole 2 MiB pages also holds memory beyond what was asked for.

I will map large blocks straight from the system. The threshold stays at 4 MiB, exposed as a public LARGE_FROM so tests can name it. Each block starts on a 2 MiB boundary, ends at its last 4 KiB page, and advises only its whole 2 MiB pages as huge. Because an unmap plus a fresh map on every same-size reuse costs faults, I keep up to 16 MiB of recently released blocks for the next request of the same length. The move operations and the destructor then share a single release() path.

A freshly mapped block reads as zero already, so a private constructor with a zeroed flag and a public static zeroed() write only when the memory came from the heap or from the kept blocks. This takes the place of the page-by-page fill_zeros approach.

Tests should check that a large block starts on a huge-page boundary, that its last page is mapped and the page after it is not, and that zeros() reads all zero even when it gets back a dirty block that was just released.